Saving the UI scale setting can leave the settings file empty. If the app is killed mid-write or the disk is full, the file is truncated and the chosen scale is lost. A failed save should leave the previous setting intact, and the function should still report false on any failure.

Today write_ui_scale_mode opens the scale setting file with QFile using WriteOnly | Truncate. That truncation empties the file before the new content is written. If the process dies after the truncate, or the write comes up short on a full disk, what is left is empty or partial. It then returns whether the write matched the content size and whether flush succeeded. So a failure is reported, but the old value is already gone. The fix is to write the whole content to a separate file and swap it in only when it is complete. QSaveFile does exactly that with commit(), and it avoids hand-rolled temp-file naming for a one-line setting.

One detail matters. On a full disk, a short write may only show up when the buffer is flushed. So I check write() against content.size(), then call flush() explicitly. If either fails I call cancelWriting() and return false, so commit() never renames a partial file into place. A test should check two things: after a successful call the file holds the trimmed, lowercased mode followed by a newline, and a failed open returns false.